When the program starts and the folder holding its database cannot be written to, the user is not told plainly that the folder itself is the problem. A later query then fails without the user being told that there is no database. We want the startup message to name the unwritable folder, and a query made in that state to say that no database is connected. We also want a test to cover this next to the existing deleted, missing and read-only database cases. Users should understand why nothing can be saved or looked up.

The test for a missing or read-only database currently covers three cases. The first is a database deleted while the program runs. The second is a database missing at the next start. The third is a read-only file, which gives the message "資料庫 %1 是唯讀的：可以查詢，不能存檔。". A fourth case is not covered: the database file is gone and its containing folder has only read and execute permission for the owner. Then the program can neither open the file nor create a new one. I need to check how startup opens the database. It probably surfaces a generic open error, or nothing at all, instead of naming the folder. The query button probably then fails with no connection and no clear message.

I want startup to report that it cannot create or write the database in that folder, naming the folder's absolute path. I also want cmdQuery to report "沒有連上資料庫，無法查詢。" when there is no connection. The alternative is to fall back silently to sample staff. I reject it because the test's premise is that deleted records must never be replaced by samples. The folder message may carry a driver-specific tail, so the test should match only the start of each message with startsWith.

In the test, I wrap the read-only case in its own scope so that its Clerk does not collect messages from the next start. Then I remove the file, strip write permission from the folder, start the program and click cmdQuery. The test asserts that exactly two messages were shown, in that order. Afterwards it restores owner read, write and execute on the folder so that cleanup and later tests can write there.